The office password that locks the combined slip file (Combined=on) is kept in the deployment ini on every desk, next to other secrets like the portal's default password. Secrets should not live on desks. The office password should come from the database, readable only by the salary role. Printing must still refuse to lock the combined file when that password is missing or too short.

Today slipProtectionProblem checks two things. It validates the pattern by building a SlipPasswordPolicy, and when slipProtectCombined is on it refuses if d.slipOfficePassword is shorter than kMinSlipPasswordLength. slipProtection then copies that ini value into p.whole. The deployment struct is losing slipOfficePassword, so the length check can no longer read it from the settings. I keep slipProtectionProblem about the deployment alone, so it only validates the pattern and needs no database. slipProtection gains an officePassword parameter, and the length check moves there. The check runs after the pattern problem check, and it still throws report::ReportError. The message now points at slip_office_password in the office_secrets table instead of OfficePassword. p.whole takes the passed-in password.

I pass the password in rather than look it up inside slipProtection so this core function stays free of a connection. The callers fetch it with officePasswordFor: the print form with its slip() connection, the command-line printer with c. Both callers need updating, and so does the header comment. Anything else that calls slipProtectionProblem probably no longer reports a short office password, so it needs a look. Tests should pin these cases. With Combined on and an empty or short password, slipProtection throws. With Combined off and an empty password it does not throw, and p.whole stays empty. With a valid password, p.whole equals that password. A bad pattern still surfaces slipProtectionProblem's message first.